The launcher's first tile, Dipendenti (employees), does nothing today. Clicking either its caption button or its image leaves the launcher on screen. Users need that tile to open the employees window, hide the launcher while it is up, and bring the launcher back when the window is closed, just as the other tiles already do.

At present the launcher binds apps to tiles 2, 3 and 6 and the others through `setApp`, but tile 1 has no binding. The shell test even pins the empty behaviour: clicking `btnAoo01` or `imgApp01` leaves `frmAvvio` visible. The odd spelling `btnAoo01` is the real control name, so the test has to keep using it. The fix is to give WindowSet a `frmDipendenti` slot next to the other windows and bind it with `frmAvvio->setApp(1, ...)` in the constructor, the same lazy-getter pattern the other tiles use. I won't special-case the launcher. The employees window also pulls in its companions (search, print, webcam, slideshow, work-done), so those slots and includes come along.

The test's old "does nothing" check becomes the same loop the other tiles get. For each of the two controls it clicks, asserts `frmDipendenti.built()`, checks the employees window is visible and the launcher hidden, then closes it and checks the launcher is back. The control name rides along as the failure message. It should still end by asserting no quit request was made.